Running a simulation from the command line changes the caller's shared context while it runs. The job's pass count is written into the shared settings and put back afterwards. The interface pointer is swapped for a filtering wrapper and swapped back by hand. If anything fails partway, the context can be left pointing at an interface that no longer exists. Callers also cannot hand the run a read-only view of their drawing, settings and interface. A simulation should read what it is given, apply the job's pass count to its own run only, and leave the caller's state untouched.

Today `LanceSimulation` takes a mutable `Contexte&`. It overrides `ctx.parametres.NbPasse` through the small RAII guard `PassesDuTravail`, which clamps the job's count to at least 1 and restores the old value in its destructor. Later it builds an `InterfaceFiltree` on the stack and assigns its address to `ctx.ui`. That filter keeps the "stop requested" message from appearing when the journal size limit ended the run. After `ExecuteDemande` it writes `&filtre.vraie` back. The pass count is at least guarded. The interface swap is not: if `ExecuteDemande` throws, `ctx.ui` is left holding the address of a destroyed local. Even without an exception, anyone else looking at the context during the run sees settings and an interface that are not really theirs.

The root cause is that the run's inputs travel in one mutable bag, and per-run variations are made by editing that bag in place. The rest of the machining code is already moving to a read-only `PosteTravail` that holds the drawing, the settings and the interface by reference. `MotifTest`, `Valeurs`, `Refuse`, `Exemplaire` and `Conclut` now take a `PosteTravail` instead of a `Contexte`. `LanceSimulation` should accept the same thing and stop writing to it.

One option is to keep the mutate-and-restore style and simply add a second guard for `ui`. That would fix the exception case, but it keeps the shared state changing under other readers, and it needs a mutable context just to run a simulation. Since a `PosteTravail` is just three references, I can build one per call instead. I copy `poste.parametres` into a local `valeurs`, set `valeurs.NbPasse` to `std::max<int32_t>(1, options.NbPasse)`, and pass `{poste.dessin, valeurs, poste.ui}` to `EstimeDemande`. `ExecuteDemande` gets `{poste.dessin, valeurs, filtre}`. `PortSimule` (through `ConfigurationDe`) and `Machine` are also built from `valeurs`, so every part of the run sees the job's pass count. Nothing needs restoring, so `PassesDuTravail` goes away. Copying `Parametres` once per simulation costs nothing that matters.

A few edge cases need care. The test-pattern check (`options.Test > 2`) runs before anything is built and reports on `poste.ui` directly, as it does now. The estimation path must still see the job's pass count, which it does today because the guard is set before it; building `valeurs` first keeps that order. The messages issued after execution must go to the real interface, not the filter. That covers the journal over 1 Go and a journal that fails to finish. With no swap, `poste.ui` is simply the real one, which matches the current behaviour of restoring `filtre.vraie` before those messages. A pass count of zero or less still becomes 1.

Other places also have to move. The declaration of both `LanceSimulation` overloads needs updating, and the `std::cout` overload just forwards. `EstimeDemande` and `ExecuteDemande` must take a `PosteTravail`, and the command-line entry that calls this must build one from whatever it holds. `InterfaceFiltree` must be accepted wherever the interface reference is expected. I still need to check that `PosteTravail` can be brace-initialised from a local `Parametres` and a filter, and that no caller relied on the context's settings changing during the run.

A test should pin down several things. After a simulation with a given `NbPasse`, the caller's `parametres.NbPasse` is unchanged, on the success path and on the early-return paths. The estimate reflects the job's pass count, and a non-positive count behaves as 1. When the journal limit is exceeded, the interrupted-run message is suppressed and the "Le journal dépasse 1 Go" message reaches the caller's interface.